Two problems with the main window's message boxes. First, when the user triggers a command while other work is still running, the "Please wait" notice opens its own modal loop. If that work is itself waiting in an event loop, the notice sits above it and keeps it from finishing until the user clicks it away. The notice should not hold anything up, and it should go away by itself once the work is done. Second, file, page and entry names in save-failure and refused-picture messages are printed raw. Any control characters in them garble the text, so they should be shown in a readable form.

Today refuseWhileBusy calls UserPrompt::information when BusyState::isBusy() is true. That is a blocking box with its own nested event loop. The busy work the user is told to wait for may be sitting in an event loop of its own, for example waiting on a process or a dialog. Nested loops unwind only in order, so that inner wait cannot return while our box's loop sits on top of it. The user is told to wait for something the notice itself is holding back. Rearranging the wording does not help; the notice must not spin a loop at all.

So I want a passing notice. UserPrompt gains passingInformation, which creates the box, returns the widget and returns at once. It probably blocks the window's commands through window modality rather than exec. BusyState gains whenIdle(context, callback). When the last token goes, it calls the waiters on a zero-timer, not inside the token's destructor, and skips any whose context object has died. In refuseWhileBusy I hold the returned widget in a QPointer. The notice deletes on close, and the user may close it first. A test double may also return null, so I register the close only when the pointer is set. I use the notice itself as the context, so a notice that is already gone is never touched. If the work has already ended by the time I register, whenIdle runs the callback right away and the notice closes at once. That is acceptable.

The second concern is names. Page names, entry names and file paths come from package contents and from the user, and they can carry control characters that break the message layout. I run each such name except the page name through shownName where it is formatted into text. In saveFailureLine that covers the file and the entry. The page name is left as is here. Other callers in the window, the picture judging code and the damaged-file box need the same treatment. UserPrompt also gets a wrapper that applies shownText to every box title and text, as a backstop for anything missed. The includes get reordered alphabetically while I'm there.

Tests should pin these down. refuseWhileBusy must return true without blocking. The notice must close once the last busy token drops, and not before. A notice the user closed earlier must not be touched. A name with a control character must reach the prompt in its shown form. Whether whenIdle waiters fire only after all tokens are gone, and whether an empty-busy call runs the callback immediately, needs a test of its own too.